Remote operating commands over MQTT can surprise the people at the site. Today any bare word on a controller's command topic starts or stops a genset. A retained message acts again at every reconnect. Every line of a multi-line service answers the same command. A command can cut into a question the operator is answering. Refusals leave no journal entry. Dashboards also cannot tell a dead process from a live one, because each process shares one status topic and controllers have no availability. Commands should act only when the command policy accepts them, and each attempt should be answered once and journalled. Availability should show each process and each controller truthfully.

Right now the worker subscribes to one command filter when `commands` is on. It hands every message's topic and payload to `Publisher::command`. That function takes the payload as a bare word, or as JSON with `command` and `client`, and looks the word up in `kRemoteCommands`. It checks that the controller is the one on screen, then goes through the menu's `CommandGate` with a `RemotePrompter`. Only a command that was sent is journalled. Refusals are answered on the broker and then forgotten. The message handler gets no retained flag, so a command left retained on the broker fires again on every reconnect. Every process uses the same `topics.status()`. The last will of one line therefore marks everything offline, and a clean stop leaves each controller's retained state still saying linked.

For deciding whether a command may act at all, I am not adding more parsing to `command`. I am putting that decision in a `remote::CommandPolicy` backed by `remote::SeenIds`. The seen ids are stored next to the journal, so a replay is still recognised after a restart. The publisher creates both only when `commands` is on and drops them in `stop()`. The verdict gives back the word, id and client. The result JSON then carries `controller` and `id`, so a sender can match the single answer to its request. Every refusal goes through one `refuse` helper. It journals `CommandRefused` with the reason, the client and the id before answering. That covers unknown words, wrong controller, gate failures and a serial line that fails. The controller name in the journal is the on-screen remark when the levels match. Otherwise it is the topic level.

Retained commands are treated like this in the worker. An empty payload is only a clear, so it is ignored. A retained one is cleared on the broker by publishing an empty retained message, then passed on with `retained` set, so the policy refuses it and the refusal is recorded. For several lines, I considered having every line hear the wildcard and drop foreign controllers. That still gives several answers, so each line subscribes to its own controllers' command topics instead. The wildcard is kept only when the scope has no controller list, and `command` still checks `m_commandLevels` as a guard. The worker counts subscription acks against `commandTopics.size()` and signals `listening` once all of them are in. Tests can wait on that instead of sleeping.

A busy line is checked through `station.poll().activity().current()` before the gate. `BusyReason` turns each `LineActivity::Kind` into text. The generic exchange text is the fallback after the switch.

For availability, the status topic becomes per-process (`program` or the line's level). Each controller gets an availability topic. It is republished on connect and whenever `linked` flips, and `m_available` is updated only when publish returns a mid. Discovery configs now get the status topic and an expiry of at least `kMinExpireSeconds`, otherwise `kExpireIntervals` state intervals. They no longer get the commands flag, since a button cannot sign and the button configs are emptied. On `end()`, while connected, I republish each last state with `linked=false` and availability offline before the goodbye. Acks that arrive after the outbox is reset must be ignored in `acknowledged`, and `m_inFlight` is cleared in `end()`. The strip text gains the insecure warning when `commandsInsecure` is on, plus the last remote command's outcome. The header needs the new signatures and members, and `ServeLine` logs results and the warning. `RemoteCommandText` gives way to `aware::remoteCommandText`, which takes the id.

Tests should pin these points. Status now lives at `program/status`. Controller availability turns online once the controller answers. Discovery has zero buttons. A retained, replayed, stale, forged or unsigned command writes no start frame and is journalled as refused, with exactly one answer. A command that arrives while a local question is open is refused as busy. A valid one writes the frame once and journals `CommandSent` with client and id.